When the game's picture is fitted into a drawable of a different shape, it is scaled and placed with bars beside it. The native view layer is not: it is still stretched over the whole framebuffer. Its controls then sit away from the game picture, get distorted, and can spill into the bars. The view layer should cover exactly the part of the framebuffer where the game's picture is shown, at the same scale, and draw nothing outside that part. Overlays then stay in line with the game.

Right now `ViewRenderer::draw` takes the full framebuffer size. It computes `scale_` and the y scale as pixel size divided by the window's bounds size. The transform translates by the bounds origin and scales, and both the clip rect and the root clip `all` are the whole framebuffer. The window's bounds are always mapped onto the entire drawable. That is wrong once the host letterboxes the game.

I'll add an overload that also takes an area in framebuffer pixels, y down. The old signature forwards to it with a rect of the whole framebuffer, so current callers behave as before. Inside, the scales become the area's size over the bounds size. The transform gets a final translation by the area's origin, and `all` becomes the area. Because `applyClip` and every `drawView` clip against `all`, content outside the window, such as a subview wider than it, is cut at the area's edge. I'm passing a rect rather than a scale and offset pair. The clip needs the rect anyway, and it matches the fit the host already computes.

An empty area returns false, the same as a zero pixel size. `contentScale` now reports the area-based scale, so text and image resolution follow the fitted size. `drawViewLayer` has to pass the picture fit's rectangle, and the fit's y is top-down, unlike the bottom bar used for GL placement.

The test should draw a 32 x 64 window into a 24 x 48 area of a 64 x 64 surface. It should check that the scale is 0.75, that colours land at the area's corners, and that the bars keep the clear colour even with a subview spilling sideways.